Tests reach into the credential panel's public action members (for example Deleteselectedlines1) to drive the list's context menu. That ties them to the panel's internals. The tests should trigger menu items the way a user would find them, by name in the list menu, so the panel can be reworked without breaking tests.

This test deletes a credential by selecting the only row and calling main->credentialPanel()->Deleteselectedlines1->trigger(). Other tests do the same with Addnewentry1, Importfromfilekfd1 and Showfulldescription1, and some call slots such as Username2Click directly. Each of these depends on the panel exposing its actions as public members, and the panel is probably about to stop doing that. A lookup helper that finds a menu item by object name, in submenus too, is already being shared through a support header. So I include that header and trigger the item through credentialMenuItem with the same object name.

I could keep a public accessor on the panel, but that would keep the coupling I want to drop. The action name stays the same, so the test still covers the same path: one confirmation is shown, and after it the store connection is checked. If the lookup returns null, the test crashes rather than failing cleanly. That is probably acceptable, but the helper may want to assert that the item was found.